The mid-body drop test in DownloadTest only checks that the partial file is a strict prefix of the full body. It would still pass if the downloader lost bytes it had already received before the connection closed. The test should prove that every byte the service sent before dropping is kept on disk.

Today the drop case in FailuresGiveTheSessionBack downloads kTop with "&fault=drop" and expects -1. It then checks the "InternetReadFile return FALSE : errno=" log line and compares the saved file with the full body. The file must be shorter than the whole and match its start. A downloader that dropped its last buffered chunk on failure would still pass that. So would one that wrote nothing past some point. The test has no way to know how much the service actually sent.

I want the test service to report each dropped connection with its target and the number of bytes it sent. The service side probably still needs that change, and I will check it. With that record, the test can expect exactly one drop, for kTop plus "&fault=drop". The sent count must be above zero and below the whole body's size, which rules out a drop before any body or after all of it. Then the test requires the partial file's size to equal the sent count, stated as "every byte sent is stored". That is much tighter than a prefix check.